A routine that declares a local variable with a name no global has invalidates every statement the interpreter has already read, both when the call enters and when it returns. A call like this inside a loop therefore makes statements, inside the call and outside it, be read again on every pass, which wastes the work of keeping them. When a call returns and its local names go, the set of names is the same as before the call. It should be recognised as the same, so what was read stays valid. Results must not change, including when a global of that name appears between calls.

Today `NameBecomesLocal` calls `NewNamesGeneration` whenever a local's name is not found among the globals. `ReleaseInnermost` does the same when the last holder of a name goes and no global has it. Names generations only move forward, so each call of a routine with such a local creates two new generations. Anything keyed to the old one is read again. Nothing in the table can say "these are the same names as before".

I want two things. The first is for `THash` to go back to an earlier names generation, only when its names are exactly what they were then. For that I'm adding `RestoreNamesGeneration`. The second is a per-scope record in `TScopedHash`, pushed in `PushScope`, holding the generation before the scope's first new local name and the one its last such name produced. When a scope is popped and some name really went, `PopScope` can restore "before", but only if nothing else changed in between. Probably it checks that the current generation is still "after" and otherwise takes a fresh one. A global made inside the call must stay visible after the local goes.

To make the next call land on the same generation as the last one, I keep a map from the current generation, `KindChanges()`, the word's kind and the added name to the generation that adding it produced. Kind changes belong in the key because the same name over changed kinds is not the same set of names. The map is cleared once it reaches 4096 entries so it stays bounded. The shadowing path, where a global already has the name, still only bumps `shadows_generation_`. The tests should run the script read-again and prepared, and check that both give the same output. They should cover a loop calling such a routine, a global of the local's name assigned between calls, and a global created inside the call that survives the pop.